The editor window is tangled with the start window and every other window. It reads the start window's open dialog for the file name and calls its button handlers directly. It uses global part-table, header and damage-file variables, and it pokes the top, side, 3-D, aircraft-list and axis windows by their global pointers. Because of this the editor cannot be built, reasoned about or tested on its own, and the file name, read-only state and saved table live in several places at once. The editor should work from one shared document and from whatever the program wires it to. What the user sees must stay the same.

Right now TForm3 reaches straight into its neighbours. setEditorCaption and confirmUnsavedChanges take the name from Form1->du2open.fileName(). Open calls Form1->Button3Click, Form1->readFile, Form1->hide and Form1->Button4Click. Save and Save As write through the global CurrentDamageFile and DamageFileHeader. keepSaved assigns the global PartTable and calls repaintHitBoxViews. The menu items call shell::showWindow on Form2 and Form4 and shell::showInOrder on Form5 and Form6, and the grid's 3D View entry calls showHitBox3dView. Even the constructor takes Form1's LMDIniCtrl1 for its placement. In the other direction, askBeforeEnding and closeToEnd are defined in this file, yet other windows use them for their own closing. So the editor is both a dependency and a dependant of everything.

I want two seams. The first is a shared DamageDocument, passed by reference. It owns CurrentDamageFile and PartTable, along with fileName, open, save, saveAs and close. Save As then becomes a single document_.saveAs(name, parsed) call, and the document holds the file name. That replaces the old shuffle, where du2open's name was set after saving and the caption refreshed by hand. The start window's odd save-and-restore of du2open's name in Button3Click also goes away, because the name now lives in the document, not in the dialog. Whether the document's saveAs updates the name and the stored table, and whether the caption is refreshed afterwards, still needs a look when I write it. keepSaved no longer assigns PartTable itself; I'm assuming document_.save and saveAs keep the parsed table.

The second seam is an EditorLinks struct of std::function callbacks, set through linkTo by the program's wiring. It covers choosing and reading a file, reading a named file, filling and showing, hiding the start window, the remembered folder, repainting views, showing the views, the aircraft list, the axis window and the 3-D view, and mayEnd. I could have passed pointers to each window or an interface class instead. Callbacks fit better because the wiring code already knows every window and can compose behaviour, such as the repaint order or creating Form7 lazily, without the editor including any window header. The settings control comes in as a constructor argument for the same reason.

Filling the grid from the table belongs to the editor, since it owns StringGrid1, so I'm adding fillGrid here. The start window's Button4Click then just asks the links to fill, set the caption and repaint. askBeforeEnding moves to the program wiring, where it can still look at Form3. closeToEnd moves to shell/window_close and takes a mayEnd predicate, so it no longer names the editor.

There are edge cases to keep. Every link is called unguarded except through shell::guarded. If any is left empty, a call throws bad_function_call. The wiring must fill all of them, or a guard must report the error, before the editor is shown. A cancelled Open must still keep unsaved typing: fillAndShow runs only when a file was read or the marker is clear. Save must still reroute to Save As for a path-less or read-only file, and must still ask before overwriting a file changed on disk. The unsaved-changes prompt should name the document's file, or fall back to the plain question when there is none.

Tests should pin down these behaviours. With a fake document and recording links, a cancelled open leaves the grid marked. Save As updates the name the caption and prompt use. Saving clears the marker and triggers one repaint. Closing calls mayEnd and ignores the event when it returns false. fillGrid should clear the marker.